Tags whose attributes sit on lines of their own, or are separated by tabs, are split wrongly. Today TAB, CR and LF are simply deleted. So "<img\n\tsrc=...>" runs the name into the attribute, and "sr\nc" glues into "src". Those same characters are also stripped from inside quoted values, so a title holding a tab or a line break loses it. A tab, line break or form feed outside quotes should separate a tag's parts just as a space does. Inside quotes, every character should belong to the value unchanged.

Today parseTag ends a token only on a plain space or at the end of a quoted value. It drops TAB, CR and LF through isDroppedInTag, both between tokens and inside the quoted values it copies. Form feed is treated as an ordinary character. That explains the "<img sr\nc=a.gif>" test giving "src", and why multi-line tags lose their boundaries. The implementation file already has an isTagBlank helper covering space, TAB, CR, LF and FF, but it sits in an anonymous namespace. I'll move it into the header as an inline function so that parseTag and the tag-case code can share one definition of "blank". isDroppedInTag then has no use.

Inside quotes I'll copy the inner characters as a single slice of the tag instead of filtering them. The quote characters themselves are still kept or dropped according to dropQuotes. Callers that want to rewrite a tag in place need to know where each token sits. So ParsedTag gains a spans list, one [first, last) pair per token kept in step with names and values, plus the tag text as read. While building a token I'll record the position of its first character. For a quoted piece, the end is the end of the quoted run. An unclosed tag still yields no token for its last piece.

The old test asserting that "sr\nc" joins has to flip to three tokens: "img", "sr", "c". I'll add tests for attributes on separate lines with tabs and CRLF, and for a tab and a CRLF kept inside quoted values with quotes retained. The header comment on parseTag should spell out the new rule for blanks and quoted content.